Several places still hand-roll the same EINTR retry loop around open, flock and read. Each copy is a little different, so the retry rule is easy to get wrong. One shared way of retrying an interrupted call is wanted, so that every call site behaves the same.

In openFile, ::open runs inside a do/while that repeats while fd < 0 and errno == EINTR. FileSystem::open and FileSystem::flock have their own copies of that loop, and xcReadSome has a for(;;) version for ::read. They agree in meaning, but each is written separately. flock even tests rc != 0 rather than < 0. I am pulling the rule into one template in the header that holds xcReadSome. It takes a callable and returns its result when that result is >= 0 or errno is not EINTR. Using auto keeps ssize_t for read and int for open and flock. A macro or per-call wrappers would work too, but a lambda-taking template reads the most plainly and stays type-checked.

In openFile, the non-blocking flag and the F_GETFL/F_SETFL clearing stay as they are. Only the loop goes. flock now counts as failing only on a negative return rather than on any non-zero one. Since flock returns 0 or -1 this should not matter, but I should confirm it. Other hand-written EINTR loops in the project still need a search. A test should check that a call interrupted once and then succeeding returns its success value, and that a non-EINTR failure returns -1 with errno left as the call set it.